The secret scan spends too much time on large inputs, which slows every scan of big payloads. Three hot spots stand out. Every decoding level allocates a fresh byte buffer. Turning '+' into spaces in the raw reading visits every byte. And the backward search updates its unit bookkeeping at every match position, even when the current pattern state cannot lead to a tail. I want the scan to do less work per byte and per level, with exactly the same findings, positions and tails as today.

RawReading copies the text and then runs std::replace over the whole buffer to turn '+' into ' '. That touches every byte even when the text has few or no plus signs. A memchr loop jumps from one '+' to the next, so only the hits are written, and the result is the same. The loop has to recompute the remaining length from the current pointer each time, and it stops when memchr returns null.

In the level loop, each iteration builds a new FReading Next, and Decoded fills its Bytes, which means a new allocation per level. Once Search has run on Level, the reading at Level - 1 is no longer read. Its string's capacity can go to Next by swapping the Bytes in before decoding. At Level 0 there is nothing to reuse, so the swap is with itself and does nothing. This only works if Decoded replaces Next.Bytes instead of appending to it, and if nothing later reads Readings[Level - 1].Bytes, for example to map positions back through InText. I still need to check both. Reusing the whole previous FReading is another option, but swapping only the bytes keeps Units and Windows for that level intact.

In Search, I hold the data pointer as a raw const char* so the inner loop stops going through the std::string, and memrchr can start from Bytes + Window->first directly. The bigger saving is the order of checks. Today the loop walks Units back to Position and only then tests Pattern.Tails[Matched] > 1. If I test the tails first and continue when they are 1 or less, most positions skip the unit walk entirely. That stays correct because Position only moves downward within a window, and the later while loop catches Units up whenever it does run. One thing to confirm is that Units is never reset between windows, since the windows are visited from the highest one down. If so, lazy catching up is equivalent across windows too.

Tests should show identical output before and after. I want inputs with many, few and no plus signs, including a plus as the first or last byte. I want several decoding levels, so the reused buffer is exercised, with a longer reading followed by a shorter one so leftover bytes would show up. And I want patterns with tails whose matches land exactly on a unit's End inside multiple windows.